The fuzz harness parses the first half of each input with its own inline try/catch around ParseEngineText, swallowing CatalogueError. That parse-or-skip step belongs next to the shared fuzz helpers so that fuzz targets parse and reject input in one consistent way.

Today the harness's entry point splits the input with fuzz::SplitAtPage, then default-constructs an EngineRecord and assigns into it inside a try block, returning 0 when ParseEngineText throws CatalogueError. The header already holds the text helpers (Text, SplitAtPage), so the parse step fits beside them. I'll give it a function returning std::optional<EngineRecord>: nullopt on CatalogueError, the record otherwise, still tagged with the "fuzz" name. A bool-plus-out-parameter would keep the default construction and the assignment. An optional makes the failure explicit, and the caller can bind a const reference to the contained value.

Only CatalogueError should be caught. Any other exception must still escape so the fuzzer reports it, the same as now. The header needs <optional> and "scripts/catalogue.h" for EngineRecord and CatalogueError. The harness then checks the optional and returns 0 when it is empty. A test should confirm that malformed record text gives nullopt and valid text gives the same record as calling ParseEngineText directly.